Adding a large folder to the picture list is slow. During the scan the list is repainted after every file it finds, even when the new entries land below what the user can see. Scanning big folders should be fast while the on-screen list and scroll bar still keep up with the scan.

In AddFolder, each pass of the QDirIterator loop reaches a step that shows the running count through ShowScanCount, calls lv_->ReDraw(), and then lv_->SetVbarParm(). A full repaint on every step means a long scan spends most of its time drawing rows that have not changed. Once the list holds more entries than fit on a page, newly appended items sit below the view, so repainting changes nothing on screen. The scroll bar still has to track the growing count, so SetVbarParm keeps running every time.

I will record the item count and the size of lv_->PictureList() at the last repaint. I will repaint again only in three cases: there has been no repaint yet, the last painted count is at or below TopRow() plus RowsPerPage(), or the widget size has changed. The comparison is deliberately loose, using <= rather than <, so a partly visible last row still gets redrawn. Including the size check means a resize during the scan, which the event pump probably delivers, still forces a redraw. A test should add a folder with many more files than fit on a page and check that the visible rows and the scroll range are correct when the scan ends. Separately, SplitPath runs per file and is being changed to work on string views to cut allocations.